The spectator-screen configuration window and the spectator-screen display window both report "Form_load: Ikon saknas!" when they open, because their window icon cannot be found. The icons should load, so that opening either window shows no message box and each gets its proper icon. The tests should require that no message box appears.

Right now the tests for frmKonfigAskSkarm and frmVisaAskSkarm check that the message stub's most recent text is the "Ikon saknas!" notice from each form's load routine. That pins down the missing-icon fallback as expected behaviour, when it is really a defect. The probable cause is that the icon resource these forms look up is not present or not registered where their load code searches. The fix belongs on the resource side, so the lookup succeeds, not in the forms' error path. Removing or silencing the message would only hide a window without an icon.

Once the icons resolve, I want the tests to check that mj.m.visade is empty after each window opens. That is stricter than comparing the last text, because it also catches any other unexpected dialog during load. I will pass mj.m.senasteText() as the QVERIFY2 message so a failure shows what was displayed. The rest of each test, such as the window title, the open flag, and the control states, stays as it is.